When the grid paints, the vertical grid lines of each column are kept until all the cells are done. Then every one of them is sorted by colour, column and top before runs are joined and filled. That sort runs on every paint and grows with the number of visible cells, which is wasted effort for a grid that is repainted often. The vertical lines should be joined as the cells arrive instead. The pixels must stay exactly as they are, including for half-transparent lines, and each joined fill must stay short enough that the raster engine keeps it on the painting thread.

Today `CellPainter::drawLine` handles lines across in place: it extends a row's previous line end to end. Every line down, though, is appended to `m_down` as it comes. `drawLines` then sorts `m_down` on the 64-bit colour, the left edge and the top. It walks the sorted list and joins a line to the next one when that next line has the same left edge, starts right below, has the same colour, and `next.rect.bottom() - rect.top()` stays under `kRowsAtOnce`, which is 88. The cap exists because the raster engine may hand a fill of more than about ninety pixel rows to its threads and wait for them. So the sorting is only there to bring a column's pieces together, and it costs an n log n step on every paint.

The order the cells arrive in already gives me that grouping. Cells are painted row after row, and within each row the columns come in the same order. So for each column I can keep one open line and decide at once, when the next cell's line down comes in, whether to extend it or close it. If the new line touches the open one's bottom, has the same colour and keeps the span under 88 rows, I move the open line's bottom down. Otherwise I move the open line to a closed list and let the new one take its place. A column that has no open line yet gets a new entry.

To find the open line for a column cheaply, I keep a cursor, `m_nextDown`, and start the search there, wrapping around. In the usual order the hit is the very entry the cursor points at, so each line costs a constant amount of work instead of a share of a sort. When no entry matches, the search falls through to appending, and the cursor moves past the end. I match only on the left edge, as the old join did; the width is taken from the first piece in both versions.

Edge cases need care. A line from a merged cell can be taller than one row, or even taller than the cap by itself. It then simply stays alone, since the span check fails for anything joined to it. Rows that arrive out of order, such as fixed rows or a part painted separately, break adjacency, so the open line is closed rather than wrongly extended. A change of colour within a column closes the run too. The old sort could join same-colour pieces whatever their arrival order, but only adjacent pieces were ever joined, and adjacent pieces arrive one after another, so the result should be the same.

`drawLines` becomes a plain replay: the lines across, then the closed lines down, then the ones still open, and then all three lists are cleared. The order of fills changes, but every line lies inside its own cell where nothing else paints. No fills overlap, so even half-transparent colours blend the same. The new members need declaring, and the header comment should say that lines down are joined a few rows at a time, as they come. The comment on the 88-row cap moves next to the check.

The pixel-comparison test `firstPaintOfAFreshListIsThePlainPaint` should keep pinning this down. It already crosses several grids (merged freely, by rows, by columns, both ways, formats, wrapped, half-transparent lines) with several canvases. A tall grid whose columns run well past 88 pixel rows in one colour would also show that the splitting still matches the plain paint.